The project tokenizer sorts every byte into one of several character classes through a packed bit-flag table, built at start-up and queried through a generic lookup. Only the scan over the bytes of a word runs often enough to benefit from a table. Blanks, number starts and first letters are each asked once per token and gain nothing from it. The result is more machinery than the tokenizer needs and is harder to read than the checks it wraps. I want the classification simplified so that each test says plainly what it checks, with tokenizing staying exactly as it is now.

Today an enum `CharClass` defines four bit flags: blank, number character, letter, and word character, meaning any byte of a word after its first letter. `MakeCharClasses` fills a 256-entry `uint8_t` table by asking `core::IsBlank`, `core::IsNumberChar` and `core::IsWordDelimiter` about every byte, plus an ASCII letter range test. Every call site then goes through `Is(c, flag)`. There are five places that use it. `SkipBlanksAndComments` checks for blanks, `NextToken` checks for a number start and a first letter and then runs the word loop, and `NumberFollows` checks for a number.

Of those five, only the loop that extends a word over its following bytes runs once per byte of a token. The others fire once per token or once per skipped blank. The table is worth keeping for the word loop and is mostly noise everywhere else. The bitmask layer also hides what each check means behind a flag name and an `Is` indirection.

My plan is to keep one table, a `std::array<bool, 256>` of word characters built from `!core::IsWordDelimiter`, behind a small `IsWordChar`. Blank and number tests go straight back to `core::IsBlank` and `core::IsNumberChar`. The letter test becomes a plain `IsLetter` with the same A–Z and a–z ranges as before. I considered keeping the packed table and only renaming things, but that keeps four classes where one is needed. I also considered dropping the table entirely and calling `core::IsWordDelimiter` in the loop, but that gives up the per-byte lookup in the one place it counts. Once `uint8_t` is gone, the `<cstdint>` include has no user left in this file and can go too.

The results should not change. Each table entry was computed from the same helpers that the call sites will now use directly, so blanks, numbers and letters classify the same way. This holds as long as those helpers depend only on the byte, which I believe but should confirm. Bytes above 127 still index through `unsigned char`, so a negative `char` never reaches the table. The word table is still filled during dynamic initialisation, just as `kCharClasses` was, so the ordering against other start-up code does not change.

A test should tokenise inputs that exercise each path and compare the results with what the tokenizer produces today. Those inputs should include leading blanks and comments, a number directly after a word, words containing every non-delimiter byte, including bytes 128 to 255, and words ending at each kind of delimiter. The tokens and their key lookups, as well as `NumberFollows` and `Line()` after each token, should all stay the same.